Fuzz targets that drive the whole main window each repeat the same start-up: silence output, run Qt offscreen, reset the simulated world, make one window and mute its log. A second window target is wanted, including one with no unit attached. The setup should live once in the shared fuzz support header.

Today the window fuzzer's LLVMFuzzerInitialize does everything inline. It quiets stdout, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, resets sim, turns off capture, clears the CAN interfaces and builds a MainWindow. It also installs the silent message handler twice. The first install is pointless, because the comment I mean to add says the window installs its own handler and that handler would replace it. So I am adding a make_window helper to the shared header. It installs the silencer only after the MainWindow exists, and a with_unit flag clears the HID interfaces when no unit should be reachable.

The header is included by non-GUI fuzzers too, so I put the helper behind FUZZ_WITH_WINDOW. That keeps QApplication and mainwindow.h out of those builds. The existing target defines the macro before including the header, drops its own mainwindow.h include, and calls make_window with true. Capture is still disabled, as it was in the inline code. A test should check that the log stays quiet after construction and that, without a unit, no HID device is found.